Downloaded WAV and AIFF files often carry a 128-byte ID3v1 tag after the audio container. The chunk-size check reads that tag as one more chunk, takes its text as a size of gigabytes and rejects a file that the audio readers decode without trouble. Files like these should render normally, not be refused.

Right now checkChunkSizes starts at offset 12 and walks chunks for as long as position + 8 fits in the file. It never looks at the size that the RIFF or FORM header gives. So anything that follows the container, such as the ID3v1 block that begins with "TAG", gets taken as a chunk header. Its title text turns into a huge size and the check fails. The walk should stop where the container stops, as the framework's readers do. I read the container size as unsigned 32-bit, little-endian for RIFF and big-endian otherwise, and set the end to 8 plus that size, capped at the file size. RF64 keeps a placeholder in that field, so for RF64 the end is simply the end of the file. A chunk that starts inside the container is still read whole, even if it runs past the container's end, because the framework reads it that way too. That case still goes to the existing length checks and is not skipped.

Tests should append a filled-in ID3v1 tag to both a WAV and an AIFF without changing the header size, and confirm that both render.